When a user writes a new message to a peer while older unacknowledged messages to that peer are still waiting in the application's store to be handed back to the transport, the new message can go out on the live session ahead of them. The peer then sees the conversation out of order. A file offered with that new message has the same problem. The new message, and any file offered with it, should wait until the older ones have been handed back and sent. The peer should receive everything in the order it was written, and the file should still arrive whole.

As I understand the transport today, `queue_chat_message` sends a message straight away when a session with the peer is live. The transport only knows about older unacknowledged messages once the application hands them back through `resend_unacknowledged`. After a restart those older messages sit in the application's store until that happens, so a newly written message can reach the peer before them. The existing `StoredUnacknowledged` tests cover handing stored messages back and acknowledgements of messages that are no longer kept, but nothing covers ordering against a fresh message queued in the meantime.

The cause is that the unacknowledged list only orders what it already holds. It has no idea that older entries for the same peer are still to come. I could make `queue_chat_message` refuse, or return something other than sent, while the store has anything outstanding. That pushes the ordering problem back onto the caller, and the caller would still record the message as failed or pending. I'd rather the transport accept the message, report `kDeliverySent` as usual, and keep it in the list as held. A held message is neither sent nor lets later ones pass it. When the application hands it back in its turn after the older ones, it takes its normal place and goes. That keeps the send path's contract unchanged for callers, and ordering stays in the one structure that already decides what goes on a session.

The counting has edge cases. While a message is held it is still "yet to go", so an upload tied to it must not start. It should not be counted among the messages kept for the peer until it is handed back, which is why `unacknowledged_for` should read zero right after queueing. If it gets acknowledged while held, or falls off at the list's bound, it must be counted off exactly once. It must not be counted off a second time when a later hold and keep happen. Messages kept after a held one wait behind it, but older ones handed back go first, and nothing may slip past the held entry until it is kept itself.

For files, `begin_blob_upload` may be called right after queueing, before the message is handed back. The upload has to wait on the message's yet-to-go state rather than on the session merely being live. Otherwise the receiver gets blob chunks for a message it hasn't seen. I also need to check how the transport learns that older messages are outstanding in the store. It is probably whatever signal the application already gives before it starts resending, and the queueing path has to consult it.

The list-level test should pin down the hold semantics directly: a held entry blocks those after it, the older entries handed back are sent before it, and counts come out right after acknowledgement and re-keeping.

The transport-level test I'll add runs twice, once with a text and once with a file built by `file_message` from an imported blob. For the text case I want a small `make_text` helper alongside the existing helpers. The test queues the newer message first and checks that the outcome is sent with only the sent state recorded and nothing counted. Next it hands back the older one and waits for its delivered report, then hands back the newer one and waits for delivery and, for the file, for `TransferCompleted` on the receiver. It then checks that the peer recorded exactly two messages, older first. In the file case it also checks that no `TransferFailed` event fired on either side and that the stored bytes match the original 5000-byte file.